Fixed-width upper-case hex formatting is written out several times across the buffer code. The word table has its own digit string and its own parser for single hex characters. The word-list writer has a private six-digit address formatter. The flash grid builds its column and row headers through QString::arg with zero padding followed by toUpper. These copies can drift apart, and the arg route is heavier than it needs to be. I want one shared way to produce N upper-case hex digits with leading zeros, as bytes or as text, and one shared digit parser. Output must not change.

Right now hexWordTable fills its 65536 four-character texts from a local char16_t digit string, and a local hexDigitValue accepts 0-9, A-F and a-f and returns 0 for anything else. The word-list formatter keeps its own appendAddress, which writes six digits by shifting from 20 down to 0. The flash grid keeps twoDigitHex and fourDigitHex, both built on arg with padding and then toUpper. Those are four copies of the same idea.

I will take the digit table and the parser from core/hexdigits.h. The table fill casts each HexDigits entry to char16_t. HexToWord still reads only the last four characters, and it clamps with qMax(0, …). The shared hexDigitValue probably returns a negative value for a non-hex character, and the clamp keeps the old behaviour of counting such a character as 0. I will add appendHexDigits, which appends the lowest `digits` nibbles of a quint32 to a QByteArray, and hexText, which wraps it for QString. A byte-level version suits the word-list writer, because its output is a QByteArray, so it can replace appendAddress with a call for six digits. In the grid, the column headers become hexText(c - 1, 2). The row headers can reuse hexWordText, since m - 16 is cast to quint16 there, and the table lookup avoids building a new string.

The case to watch is that values wider than the digit count are truncated, not widened. arg never truncated, so a row label above FFFF would now wrap, which needs a look. Tests should pin down exact upper-case output with leading zeros for hexText and appendHexDigits. They should also pin down that HexToWord still treats a stray character as 0 and still accepts lower case.